The overdrive effect keeps doing control-rate work on every control tick during processing, even after the dry/wet mix, output levels, filter cutoff and Q have all finished gliding to their targets. In a steady state, which is most of the time, this is wasted CPU on every block. Once the smoothed values have stopped moving, the effect should stop recomputing them. It should resume as soon as a parameter or the program changes. The audio output must stay exactly the same, including glide behaviour after any parameter change.

Right now `processReplacing` hands `runControlledBlock` a control callback that calls `controlStep(true)` on every tick. `controlStep` recomputes `mixGains`, glides dry, wet, the two levels, cutoff and Q toward their targets, then looks up the cutoff and Q table indices and resolves the filter mode. The biquad design is already skipped when the indices and mode match what was last designed. Everything before that check still runs on every tick forever. Once the glides have landed, each step writes back the same values. A step that changes nothing will change nothing on the next tick either, unless a target moves.

So I want a `settled_` flag. I snapshot the six glided values before and after a smoothing step and compare them bit for bit with memcmp. That is stricter than a float compare, and it is the right test because only an exact fixed point repeats itself. If a glide never quite reaches a fixed point through rounding, the flag simply never sets, and I lose nothing. A non-smoothing step never sets the flag. If the indices or mode force a redesign, I clear the flag too, so the new coefficients are followed by another step. The callback then skips `controlStep` while the flag is set, and `parameterChanged` clears it.

The risk is a target that changes without going through `parameterChanged`. I need to check that program changes and MIDI-driven edits made in `drainEffectMidiFrame` end up there or in `recomputeAll`. `recomputeAll` probably calls `controlStep(false)`, which would clear the flag. I also need to check whatever sets the level targets, possibly `levelTarget_`. A test should pin down that the output is bit-identical with and without the skip across a parameter sweep. It should also check that a parameter change after settling glides again, and that program changes do too.